The missile range's rule (it governs the range, the flight time and the target list) is forgotten every time the simulator closes. Each new window starts from the default rule, and the player has to pick theirs again. The chosen rule should be kept in the player's folder and come back at the next start. If it cannot be saved, the player should be told which file failed.

Today SetRangeRule is an inline setter in the header that only assigns m_context.rangeRule, so the choice lives only in memory. OnMainWindowInit already restores other per-player state from home-folder files. It clears abandoned temporaries for kBookFile and kLanguageSaveFile and picks the language from the saved language file. The range rule belongs in the same scheme. I plan to use a small file module (travel/range_rule_file.h) with a path constant, a reader and a writer. The writer reports an error code, and I pass that code to ShowFileError along with the cannotSave text and the path, the same way other file errors are reported. SetRangeRule moves out of the header because it now does I/O, and its comment should mention the file and the error box.

At start-up I also remove abandoned temporaries for the rule file, because a program killed mid-rewrite leaves them behind. I read the saved rule before the numeric fields are cleared and before the book list is refilled, in case that refill depends on the rule. The in-memory rule is set even if the save fails, so the session keeps working. SavedRangeRule should probably fall back to the default when the file is missing or unreadable, and I still need to confirm that. Tests should check a round-trip through the file, the default on a missing or corrupt file, and that a failed write shows the error and still applies the rule.